The info tips queue has no limit. Only a tip whose text matches the head of the queue is dropped, so a peer that flips a status back and forth without pause gets every other tip queued. The queue then keeps the screen busy for hours. The queue should stop growing at a sensible bound, and the tips that are already queued should still show in order.

Today InfoTips_OnNotify drops a tip only when its text matches the one at the head, and logs "Same Tips info" when it does. Every other tip is pushed onto s_astQueue. If start and stop alternate, the head check catches only every other tip, and with INFO_TIPS_PERIOD_MS at 2100 each queued tip holds the screen for about two seconds. Unbounded growth turns into hours of stale tips. Dropping more duplicates would not help, because alternating texts are not duplicates. A simple cap on the size is the direct fix. I'll add INFO_TIPS_QUEUE_MAX (16) next to the other constants in the header so tests can refer to it. When s_astQueue.size() reaches it, the newest tip is dropped with a warning and RES_OK is returned, the same as the duplicate path. I keep the oldest tips rather than evicting them, so order holds.

The test shows the first tip, then sends 200 alternating tips. It checks that the queue size equals the bound exactly. After advancing time, it checks that the next tip on screen is the first one queued ("Recording stopped") and that the queue has shrunk by one.